The patient list in the tables window and in the patient window always shows every stored patient. In a long list it is slow to find someone. The list should narrow as the user types a name into the form's name field. The match should work on word starts, on any word of the name, with the words in any order, and with or without accents. Women's names in the tables window must keep their coloured name cell whenever the shown rows change.

Right now `buildPatientPage` calls `fillPatientList(*m_patients)` once. It then walks every row through `cell()`, and where the sex column is "F" it colours the name cell with `WomanName`. That colouring happens only once. Once the list is narrowed or refilled, the colours no longer match the rows on screen. `savePatient` and `removePatient` pass the raw `ReportList` to `m_form->saveTo` and `deleteFrom`. Those functions then call the free functions `putPatientRow`/`removePatientRow`. Because of that, nothing can filter and keep the full set and the visible subset in sync. I'm putting a `PatientList` object in front of the `ReportList` and keeping it as `m_patientRows`. It fills the list, follows the name field, and handles put/remove, so both windows share one filter. `PatientForm::saveTo`/`deleteFrom` now take a `PatientList&`, and `PatientWindow` gets the same treatment.

Colouring becomes a slot, `colourWomenNames`, connected to a `rowsShown` signal. I connect it before `fill()` so the first fill gets coloured too. Inside it I read `m_patients->rows()` through the new `CompactRows::utf8Cell`, comparing against "F" without building a QString per cell. I gather the row indices and set them all with a single `setCellBackgrounds` call rather than setting rows one at a time. `colourNameCell` after a save stays as it is. Tests should check narrowing by first letter, by several word starts, by a later word, by words out of order, and with an accent typed. They should also check that no match gives an empty list and that spaces alone show everyone. It is worth checking that women's name cells stay coloured after narrowing.